Panels built from a draw callback or from a hosted view show no close box on their tabs. Users can't close them the way they close other panels. These generic panels should show a close control on their tab, like ordinary closable panels do.

Today DrawnPanel and HostPanel pass their arguments to the TabPanel constructor and store draw_, snap_ or view_, and HostPanel also calls PushBack(view_). Nothing else happens in their constructors beyond that PushBack, so neither one asks for a tab close control. The close box is probably opt-in on TabPanel, with the default being off. Showing it therefore takes an explicit call to SetShowCloseControl(), and I'll make that call in each constructor body. In HostPanel it goes before PushBack(view_). I'm not overriding AllowClose here. Whether a panel may actually close is a separate question from whether the box is drawn.

The test NotePanel needs the same opt-in. I'll add a type "N" that skips the call, so one panel in the fixture has no close box. That means registering "N" in the fixture's creator list and noting it in the type comment. A test should check that "N" tabs lack the close box while the other note types have it. It should also confirm that a panel which cannot be closed, like "X", can still show the box without closing.